Saved scripts write the command that opens a delimited block as upper-case "DELIMITER". When a script is read back through the mysql command-line client in certain character sets, binary in particular, only the lower-case form of that command is recognised. Triggers, views and routines can then fail to load. The opening command should be written in lower case, and the script tests should expect that form.

When DelimitedBytes wraps a statement today, it opens with "\nDELIMITER " plus the chosen delimiter and closes with "\ndelimiter ;". So the opening and closing command words differ in case. The mysql client compares its command words in whatever character set it is reading in, and with binary only the lower-case word matches. A script that opens with "DELIMITER $$" may then never switch the delimiter, and the block body gets split at its first semicolon. The fix is small: write the opening word in lower case as well. The closing line already is. Rewriting the whole script in some other character set would be far more disruptive. I'm also updating the comments that say "DELIMITER lines" so they no longer suggest upper case.

In this test file, the trigger test checks the exact text "SET SESSION SQL_MODE=...;\nDELIMITER $$\n" before the CREATE TRIGGER, so it has to expect "delimiter $$" instead. The view test only quotes the word in a comment. That comment also claims the body is read under the view's client character set, but the expected text is built and compared as UTF-8. I'm rewording it to say "read as UTF-8". Nothing else in the expected strings changes: the body, the delimiter and the trailing " $$\n" stay as they are. The tests should pin down the exact lower-case opening line next to the SQL mode line, so a regression back to upper case gets caught.